When a row's transaction fails and is rolled back, the EDI records it has already appended stay in the delivery, shipment-info and order-form files. The database is back where it was, but the files still describe a row that never happened. Each such record should be taken back out, so that every file is left as the row found it: a file the row created should be gone again, and the next numbered record should reuse the freed number.

A record must stay, and be reported by its number, in these cases:
- another program has appended after it
- its bytes have changed
- its file was replaced, even by one holding the same bytes
- another program holds the file at that moment; in this case nothing should wait

A committed row keeps its records.

The notes already exist. Between BeginRowRecords and KeepRowRecords or TakeBackRowRecords, each append is recorded as a NotedRecord in RowNotes: its path, offset, bytes, whether the append created the file, and the file's device and inode. takeBack opens the file under the hold and checks that it is a regular file on the same device and inode, with the noted bytes still last. That identity check has a gap. A hand-over can delete the file, and a new file can be created that gets the same inode number. If the new file holds the same bytes at the same offset, takeBack would cut a record out of a file the row never wrote.

Comparing contents more carefully cannot close that gap, because the whole point of that case is that the contents match. Comparing device and inode alone is exactly what fails when the inode number is reused. So I want each record's file kept open from the append until the notes close. An open descriptor keeps its inode alive, so the number cannot be handed to a new file in the meantime. The descriptor has to be a fresh O_RDONLY open, not a dup of the held descriptor, because a dup would share the hold and would also let it go early. I also want to fstat it against the stat taken just after writing, so I never pin some other file by accident. If the open fails I store -1 and fall back to the old check. takeBack then receives that pin, and closing the notes closes every pin, whether the row is kept or taken back.

Now the edge cases. A record is not the last one if another program appended after it, if its bytes were edited in place, or if the file was swapped out. In each case it stays, and TakeBackRowRecords returns it so the caller can name it. The row's records in other files still go. A file another program holds at that moment keeps its record, and the take-back returns at once rather than blocking. A file the row created, with nothing left in it after the cut, is removed rather than truncated to empty.

Outside a row nothing is noted. After KeepRowRecords the notes are cleared, so a later TakeBackRowRecords returns nothing. The take-back itself shows no message box; naming the kept records is the caller's job.

The tests should pin the exact offsets and the noted bytes. Records are 20 bytes plus CRLF, so with two records already in the file and one appended by the row, the row's next record there is noted at 66, and the created form file at 0 with createdFile set. After the take-back the original file's bytes are back as they were, the form file no longer exists, and the next append reuses number 3. NotedRecordNumber should give "8" for the kept numbered record and "42" for the delivery record. The three "meanwhile" cases fit one table with a trace per case. The fixture's TearDown should call KeepRowRecords so that an assertion failing mid-row does not leak open notes or pins into the next test.

The failure-at-each-step suites for entry and confirm need matching updates. Customer C3 gets an order-form file, and an OrderFormFileHeld case is added. The per-case counts of row 3's records that used to stay go away. Instead, a snapshot of every output file taken when the failing transaction begins must equal the files after the run.